The pellor plugin writes all of its log output through one shared log accessor, but that accessor and its header are named as if they belonged only to the data procedures. Memory dumps, the camera log, the property list and loading, board information and the EEPROM procedures all use it, so the name misleads anyone reading or extending the plugin. The log should carry a name that says it is the plugin-wide log, used the same way everywhere. What gets logged, its wording and where it goes must not change.

Today every procedure in this file, DebugPrintABoardEepromData, GetABoardEepromData, SetABoardEepromData and the local WriteWordLine helper, gets its stream from DataLog(), declared in "plugins/pellor/DataLog.h". It passes that stream to RunProcedure as the frame's log and also stamps value lines into it directly, such as the "[VALU] Data( 0x.. ) - 0x...." lines and the pData->Address / pData->Count lines. The same accessor is used for camera log retrieval, memory dumps, property counts and property loading. Nothing is broken. The problem is that the name suggests a log scoped to "data" when it is really the plugin's single log.

I am renaming the accessor to PluginLog() and its header to "plugins/pellor/PluginLog.h". Every call site changes mechanically: the RunProcedure arguments, the local `kvtlog::LogStream& log` bindings and the direct kvtlog::Stamp calls. I considered keeping DataLog as a forwarding alias so files could move over gradually. But this is internal to the plugin, and two names for one stream would bring back the same confusion. So every user, in this file and its siblings, switches at once and the old header goes away. While I am in the neighbouring board-information file, the monitor-session close guard there is being moved into its own header as well. That does not touch this file.

Behaviour must stay byte-for-byte the same. The stream object, the stamping and the hex/dec and fill manipulators are unchanged, so the log text is identical. The one cosmetic effect is that the continuation lines of the multi-line stream expressions were aligned under the old, shorter name, and they now sit two columns off. That is harmless, and a formatter pass can realign them. I also need to check that no file anywhere in the plugin still includes DataLog.h or calls DataLog(), since any stray use would fail to compile once the header is gone. Any build or project file that lists the header also needs a look.

For testing, a clean build is the main check. Beyond that, it is worth running a procedure such as GetABoardEepromData with a valid parameter and confirming that its stamped lines still appear in the same log as before, in the same format. Calling it with a null parameter should still be refused through RequireParameter and logged by RunProcedure, before any camera traffic.